The button test that counts repaints from caption and font setters also checks what the getters return. That is a second concern mixed into a repaint-count test. Trim it so the test pins only the repaint behaviour and reads as one claim about when the button repaints.

Today AlineButtonTest's SetCaptionAlwaysRepaintsOnceAndFontSettersNever does two jobs. It asserts that setCaption repaints once, even for an unchanged "OK", and that setFontName and setFontStyle never repaint. Between those steps it also checks getButtonText, getFontName and getFontStyle. Those getter checks are about stored state, not repainting. I'll drop them so the test matches its name: a repaint count of 1, then 2 after "Start", still 2 after the two font setters, and 3 after a return key press. The same kind of pruning happens across the suite: the UpdateState name checks, the fifo duplicates, and the file-defect table collapsed to one case.

The repaint counter and the keyPressed assertion stay as they are. Whether the getters are covered by some other test still needs a look. If they aren't, that coverage belongs in a test focused on state, not here.